The short text summary of a model gives no stable, locale-aware order for the overdue collections, and machine names can carry control characters that break its one-line-per-machine layout. The summary should escape names and order overdue items by the user's locale. Tests also need a way to fix the locale.

Today ResumoTexto(const Modelo&) is documented only as a short human-readable summary. It says nothing about how lines are laid out, how names are sanitized, or how the overdue list is ordered. If a machine name contains a newline or another control character, the one-line-per-machine layout breaks. And if names are compared by raw string order, or not compared at all, the result can look wrong to users whose language sorts differently. I'll state the contract in the header: one line per machine, names passed through EscapaControles, overdue collections in the window's order, and names compared with a locale. Sorting logic and escaping live in the implementation, which I still need to review.

I'm keeping the existing signature so current callers don't change. It will use the user's locale, probably QLocale::system() or a default QLocale. I'm adding an overload that takes an explicit QLocale, since tests can't depend on the machine's locale. Both forms should share one implementation. Tests should check three things: a name containing a newline still yields a single escaped line; ties and accented names sort as the given locale dictates; and the order matches what the window shows.